The command line can select and search fans, but it offers no way to turn a maker's rig test points into a catalogue. It also has no way to print the product information and part-load information that Regulation (EU) 2024/1834 asks for each model. Makers need both. They want a `catalogue build` command that reads TESTS.csv and writes the catalogue to `-o`/`--output`, with tolerances and header fields. They also want a `catalogue info` command that accepts `--csv`, `--category` and `--speeds`. Each command should accept only the options that belong to it.

The header declares one Run function per command. TCliOptions has one bit per option group: selection, search, set, year and region. Each TCliValueOption carries the flag of the commands that read it, and the argument parser accepts an option only when the command's Options mask has that bit. TCliArgs has `All` and `Csv`, and both are documented as search-only. The parser also gates both flags on `command.Run == RunSearch`.

For the two new commands I am adding coBuild and coInfo bits rather than reusing coSelection. Catalogue build reads `--density` but none of the other selection options, so reusing coSelection would let `--temperature` or `--motor-margin` through silently. Catalogue info is the same case with `--category`. In the option table, `--density` gets coSelection | coBuild and `--category` gets coSelection | coInfo. The build-only and info-only options get just the new bits.

The build command writes to a required output file, and `-o` is the usual short name for that. So TCliValueOption gets a defaulted `Short` field, left null. Because it is defaulted, every existing aggregate initializer still compiles unchanged. The parser then registers the short and long names together, in the form CLI11 expects, "-o,--output". It still keys the value by the long name, so lookups by "--output" keep working.

I am declaring RunCatalogueBuild and RunCatalogueInfo here so that the command table and the flag gating can refer to them. `--all` becomes valid for search and for catalogue build, and `--csv` for search and for catalogue info. The comments on All and Csv need updating to match. CategoryOf must move out of the anonymous namespace so that the info command can parse `--category`.

Tests should pin down several things:
- `-o` and `--output` both fill the same value.
- `--density` is accepted by catalogue build, and `--temperature` is rejected by it.
- `--speeds` is rejected by search.
- `--all` on catalogue info is refused.
- The tolerance options reject values outside 0.01 to 100 %.